The instrument driver's public interface still uses an old mix of names: PascalCase members such as SetPort, ReadPort, GetTime, TimerStart and DataPort, the opaque "CMTR" prefix for the capacitance meter, and "LSB" for what is really a calibration factor. Other members such as measureZero, deriveFactors and converterCode already use lower camel case. Every caller, including the measurement code, the simulated bench and the tests, has to switch between both styles. I want one readable naming style for the whole public interface, with no change to what the driver puts on the bus.

The driver has two naming styles today. Bus cycles are SetPort and ReadPort. The timer is TimerStart, TimerStop, TimerReset, GetTime and TimerTest. The meter calls are CMTRTest, CMTROn, CMTRSetPotential, CMTRGetCapacitance and CMTROff, and there is the static ModelScale. The public fields are DataPort, ControlPort, MeterModel, ActiveRange, CMTRZeroText, CMTRLSBText, CMTRZero, CMTRFactor, the DAC calibration texts and values, and LastCapacitance. Next to these sit measureZero, deriveZeros, deriveFactors, converterCode and kTimeReadAttempts. A test or caller often uses both styles side by side, for example setting MeterModel and then calling deriveFactors.

I want every public name in lower camel case and descriptive. The bus calls become writeBus and readBus. The timer calls take a timer prefix, and GetTime becomes timerTime, since it returns the timer's count in seconds. "CMTR" becomes "meter", and CMTRGetCapacitance shortens to meterCapacitance. ModelScale becomes modelScale. The calibration text that the factors are derived from becomes meterFactorText, because that says what it is used for.

For the methods, I'll make the new names thin inline forwards in the header that call the existing implementations. The bodies, with their bus sequences, clock waits and torn-read retries, then stay exactly as they are, and the rename cannot slip into behaviour. Renaming every definition in the implementation file would also work, but it means more churn in code whose exact access order the tests pin down. I still need to check whether the old method names should remain public or move out of the public interface. Data members can't be forwarded, so the fields are renamed outright. A short comment explains what they hold: the port registers, the model in 0..2, the range switched on, the per-range calibration texts and derived values, the converter calibration and the last reading.

Several other places change with this. The RunInstruments interface has methods mirroring the old names, so its methods and the DriverInstruments adapter move to timerTime, meterCapacitance, meterSetPotential, timerReset and timerStart. The short-run setup code assigns dataPort, controlPort and meterModel. The simulated-bench tests use the meter and timer calls throughout. An include in the measurement code also seems to shift toward the run guard and layout headers; I'll check that separately from the rename. The device dialog and anything else that writes the calibration texts probably uses the old field names too, and a build will catch every one.

In this test file the change is purely mechanical. Every expected access list and bus-op sequence stays byte for byte the same. That is the real check: the exact port accesses for a write and a read cycle, the clamped and half-to-even converter codes, model 1's control byte followed by its counter loads, the per-model switch-off address, and the torn-timer retry count of 5 accesses per attempt times kTimeReadAttempts.

The edge cases are covered by existing tests, and only their spelling changes. A model outside 0..2 must still write nothing, read zero, fail its test and leave meterFactor[0] at zero. A range outside the two ranges must switch nothing on and leave activeRange at 0. A reference count of zero must keep lastCapacitance. A bus that never answers must end the waits by the clock. If all of these pass unchanged, the renamed interface behaves exactly like the old one.